The member tables for the regression binding classes, starting with OLS, pack several entries onto one line. The line breaks vary from class to class and don't match the formatter. This makes diffs noisy and the tables hard to scan. Put one member on each line, with no change in behaviour.

OLSClass::members is a constexpr std::array. It lists the shared Common<OLS> entries, the "robust" property, and the "fit" method. Several short entries share a line: coefficients sits with fit_intercept, and mse through residuals share another. Nothing is broken. The problem is that one-line additions or reorderings show up as rewrites of whole groups, and that clashes with how the formatter lays out braced lists elsewhere. I could put back manual grouping with comments, but that would drift again. It is better to let the formatter decide, which in practice means one element per line in these initializer lists.

Order matters here, because it is probably the order the members get registered in. So I only break lines and keep the sequence exactly as it is. The same reflow has to be done for Ridge, GLS, WLS, TSLS, IV and FE, for report_fit, and for a few short repr and error-check lines the formatter wants joined. No test should change. The existing binding tests should pass untouched, and a formatter check should come back clean.